WebP pictures that carry an EXIF orientation are shown the way the pixels are stored, not the way they are meant to be seen. A photo taken with the camera turned sideways and saved as WebP shows up lying on its side or upside down. JPEG and PNG pictures are being taught to honour their EXIF orientation, and WebP should behave the same way, so that a picture looks the same whatever format it comes in. The fitting to the largest side and the pixel limits should keep working as they do now.

Today decodeWebp opens a demuxer over the bytes and reads the canvas size. It takes the first frame and decodes it, scaled down where it can be. The rows go into a TextureImageBuilder that lays them out exactly as stored. Nothing reads the file's EXIF chunk. Any orientation a camera wrote into it is lost, and the picture appears the way its pixels are stored.

The builder is gaining an orientation argument, which defaults to 1 and treats values outside 1 to 8 as 1. It places the used pixels where they are seen upright, in an image with the upright sides. There is also a shared exifOrientation in pictureorientation that reads the value out of raw EXIF data. The PNG decoder already uses both: it pulls eXIf through spng and passes the result to the builder. WebP needs the same, and its demuxer already exposes chunks. So I ask WebPDemuxGetChunk for the first "EXIF" chunk, hand its bytes to exifOrientation, and fall back to 1 when there is no such chunk. I release the chunk iterator in every case, which is fine after a zero-initialised iterator.

That is a small piece, so I move the decoding body out of decodeWebp into its own function, decodeCanvas, inside the anonymous namespace. It takes the demuxer pointer, the orientation and the limits. decodeWebp then only opens the demuxer, refuses a damaged file, and combines the two helpers. Reading the orientation before decoding keeps the order simple. It also means decodeCanvas deals only with a plain const WebPDemuxer*, not the unique_ptr.

Both builder calls get the orientation. One is the direct path, where a lossy frame covers the canvas and comes in already at the used size. The other is the path that composes a frame onto a black canvas at full size and reduces it after. Every size stays as stored: canvas, decoded and used are all measured the way the file holds the pixels. That is correct because the builder expects stored sizes, and because fitting to the largest side gives the same reduction whichever way up the picture is. I'd note that in a comment, the way the PNG decoder does. The budget and largest-side refusals keep checking stored dimensions, which is fine because area and longest side don't change when the picture turns.

Edge cases. With no EXIF chunk, or one that exifOrientation cannot read, the orientation should be 1. What exifOrientation returns for damaged data needs a look, though the builder clamps odd values either way. An animated or multi-frame file still shows its first frame, now turned. A frame smaller than the canvas gets black bands around it as before, and the whole composed canvas turns with it.

Tests should cover a WebP with each of the eight orientations, lossy and lossless. They should check the sides of the resulting image: swapped for orientations 5 to 8, unchanged for the rest. They should also check that a marked corner pixel lands in the right place. A file without EXIF must decode exactly as before. A large file scaled down through the lossy path should come out with the upright fitted size.